When no window manager is running, a dialog opened with DialogBox only gets keyboard focus because we raise it ourselves once it is on screen. The current wait for the dialog to appear sleeps on the GUI thread between checks. While that happens the application stalls, and repaints and other events are held up just as the dialog is opening. New dialogs should still end up focused without a window manager, but waiting for them must never block the event loop, and the wait must still give up eventually.

Today FocusWhenShown queues a CallAfter on the dialog. That callback first looks the dialog up again with FindDialog(Handle) to check it still exists. If the dialog is on screen it calls Raise. If not, it calls wxMilliSleep(5) and queues itself again, up to the default of 100 attempts. The trouble is that sleep: it runs on the GUI thread, inside the loop that has to process the mapping we are waiting for. Each retry freezes the whole UI, and because each one is re-queued straight away, painting and input can be held back for up to about half a second.

I want to move the polling onto idle time instead. Idle events come only after the toolkit has finished its pending work, which includes handling the window's mapping. So I bind a wxEVT_IDLE handler to the dialog itself. When the dialog is shown on screen, the handler calls Raise and sets its counter to zero. Otherwise it decrements the counter and calls RequestMore, so idle keeps coming while we wait. The counter sits in a shared_ptr captured by the lambda, and its starting value becomes a named constant. Because the handler belongs to the dialog, it goes away when the dialog does. That means I no longer need the Handle lookup or the FindDialog check, and the signature shrinks to just the dialog pointer. The declaration in the header and the call in DialogBox have to change to match.

The cost is that RequestMore keeps the loop busy rather than sleeping, but the counter bounds it. Once the counter reaches zero the handler just returns. It stays bound but does nothing, which seems acceptable.

A test should check three things without a window manager: a modal dialog still gets focus, repaints of the main window are not delayed while it opens, and a dialog that never shows stops the idle polling once the tries run out.